The window tests each carry their own way of dismissing the error dialogs the app pops up. The main window suite has a private recorder that notes the title, text, icon, button count, parent and status line. The road-fault and retry suites use a simpler closer that keeps only texts and titles. The expected "start" line for launching the launcher jar is also spelled out by hand in several places. I want all of these suites to catch dialogs the same way and to build the expected start line in one place, so the checks don't drift apart.

Right now this test file defines `SeenMessage` and `MessageBoxCatcher` inside an anonymous namespace. The catcher runs a `QTimer` every 10 ms and scans `QApplication::topLevelWidgets()` for visible `QMessageBox`es. For each one it records the title, text, icon and button count. It also records whether the box's parent is the window, and the text of the window's `statusLabel` at that moment. Then it closes the box with `done(QMessageBox::Ok)`. To do this it takes a `const MainWindow* const*`, so it can see `m_window` even though the window is created after `init()`. The other suites use a separate `MessageBoxCloser` that exposes `texts` and `titles` as public members.

I want a single catcher in a shared header that every suite includes. The shared version shouldn't know about `MainWindow`. So instead of taking a pointer to the window pointer and reducing parenthood to a bool, it can store the box's parent itself, probably as a `QPointer<QWidget>`, since `seen.parent.data()` is how I'll read it. The test then compares that parent against `static_cast<QWidget*>(m_window)`. That check is stronger than the old bool in one way: a mismatch shows which parent was actually used, though a null window would now pass against a parentless box, which the old bool did not allow. The constructor takes no arguments, so `init()` becomes `new MessageBoxCatcher`.

The status line is the tricky part. The old code found `statusLabel` through the window pointer. Without that pointer, the shared catcher has to read the label from the box's parent. When the parent is the main window, that is the same label. If a box ever had no parent, the status line would probably just be empty, and the parent comparison would fail first anyway. The other suites move from member fields to `texts()` and `titles()` accessors, presumably derived from the recorded messages, so their assertions change only in syntax.

The expected launch line, "start [-jar][" + dataDir() + "launcher.jar]", appears here and in the road-fault suite. I'll replace both with a shared `expectedStart(dataDir())` helper. If the launch arguments ever change, only one place needs editing. The helper must return exactly the old string, so existing logs still match.

For verification, `failuresShowMessageAndRetry` should still pin down that exactly one critical box with one button appears, that it has the expected title and text, and that its parent is the main window. It should also check that the status line read while the box was open equals the final `statusLabel` text. `launcherStartsOnceOrTwice` should keep comparing every start line against the helper's output. The retry and road-fault suites should behave exactly as before with the new accessors.